Several UI tests save extra screenshots next to the main screenshot file. Each one builds its file name by hand: it copies the configured screenshot path and inserts a suffix such as "-check", "-file-menu", "-open-error", "-penstock", "-notice" or "-question" before the extension. This is copied in six places with slightly different variable names. Adding the next screenshot means copying it again, and any later fix to the naming has to be made in every copy. Every screenshot should be named the same way in one place, and the files written should keep exactly the names they have today.

Today six tests repeat the same two steps. They are the check dialog test, FileMenuScreenshot, the broken-file test, the penstock window test, the Ctrl+S test and the close-question test. Each copies `g_screenshot` into a local `std::wstring`, named `path` in some tests and `picture` in others. Each then calls `insert` at `rfind(L'.')` with a literal suffix. The result goes to `saveScreenshot` or, in the broken-file test, into `runFileCommand`. The logic is the same every time. Only the suffix changes.

The fix is a small free function next to `saveScreenshot` that takes the suffix and returns the built path, with a comment giving an example such as "x.bmp" becoming "x-check.bmp". I'm making it return a value rather than save the picture itself. The callers differ in what they do with the path: the broken-file test passes the path on instead of saving, and the others redraw or sleep before saving. A helper that only builds the name fits all six without forcing them into one flow. It also keeps `saveScreenshot`'s signature unchanged, so its other callers are not touched.

Each call site shrinks to a single expression. In the check dialog and penstock tests, the redraw and the 300ms sleep stay where they are, and the saved path moves into the `saveScreenshot` call. In the broken-file test, the braced block becomes a one-line `if` that assigns `picture`. The local `picture` stays, because it must be empty for the rows that take no screenshot. That test passes the empty string to `runFileCommand`, which probably treats it as "no screenshot".

On edge cases, the helper keeps the current behaviour exactly, including its assumption that the path has a dot. If `g_screenshot` had no dot, `rfind` would return `npos` and `insert` would throw, just as the inline code does now. Most sites check `!g_screenshot.empty()` before building the name, and those checks stay with the callers. The check dialog test and FileMenuScreenshot build the name without that check in the lines I'm changing. Whether an outer guard or a skip protects them still needs a look, but the behaviour there is unchanged either way. I'm not adding a dot check, because that would quietly change what happens for a setup that is already broken.

The function has to be defined before its first use. Placing it just above `saveScreenshot`, which sits before all the screenshot tests, covers that. It reads the global `g_screenshot` directly, like the code it replaces. I'm not passing the base path in, because every caller uses the same global, and an extra argument would only add noise. All six suffixes are wide literals, so the `const wchar_t*` parameter matches without any conversion.

No new test is needed, since this is a refactor inside the test file. What matters is that the suite still builds and that each screenshot run writes the same files as before. That means the base name with "-check", "-file-menu", "-open-error", "-penstock", "-notice" and "-question" inserted before the extension. The existing `EXPECT_TRUE` checks on `saveScreenshot` show a failure if a path goes wrong. Checking the output folder once after a run confirms the names did not change.